The describe-after-execute test for data-at-execute binds of a query ("SELECT :1 FROM DUAL") covers many plain value types, from character strings through numbers to DAT and ODT. It never covers a descriptor-backed type such as a TIMESTAMP. For those types the callback hands out the descriptor itself, not a byte buffer. So nothing checks that a TIMESTAMP supplied at execute time is described and fetched the same way as a directly bound one. The test should be extended to cover that case, so regressions in descriptor handling for piecewise binds are caught.

Today `DataAtExecuteQueryDescribedAsExecuted` runs a table of cases. Each case has a name, an external type code, a byte string value and a fetch type. For each case it prepares `SELECT :1 FROM DUAL` twice. In one pass the value is bound directly. In the other it is fed through `feed_cb`, which always returns `&f.value[0]` as the buffer and the string's size as the length. The test then compares the column description and the fetched row across both passes. That works for every type whose bind buffer is raw bytes. A TIMESTAMP is different. Its bind buffer is the address of an `OCIDateTime *`, and in the dynamic callback the pointer handed back should be the descriptor itself.

So the `Feed` struct needs a way to carry a descriptor. I'll add an optional `handle` pointer that defaults to null. `feed_cb` returns it in place of the string data when it is set. That keeps every existing case unchanged: they leave `handle` null and still get `&f.value[0]`. I'll keep `value` holding `bytes_of(ts)`, the pointer's own bytes. That way the direct bind path can keep binding `c.value` with its size unchanged, since binding by the descriptor's address is exactly what a static TIMESTAMP bind expects. The length `alenp` reports in the callback stays the size of those bytes, which is a pointer size. This is probably what the library expects for a descriptor piece, though it is worth confirming against how the bind code handles SQLT_TIMESTAMP lengths.

I could have written a separate test just for timestamps. Folding it into the case table is cheaper, and it also gets the same describe-equals-execute checks: column size and row equality between `seen[0]` and `seen[1]`. The `Case` struct gains a trailing `handle` field so the other initializers need no edits. `Feed` is built with `{c.value, c.handle}`. Member order matters there, so `handle` has to sit right after `value` in `Feed`.

The descriptor is set up once, before the loop. I allocate it with `OCIDescriptorAlloc` as `OCI_DTYPE_TIMESTAMP` and fill it with `OCIDateTimeConstruct` for 2024-02-03 04:05:06 with fractional seconds of 123456000. That matches the date used by the other date cases but adds a non-zero fraction, so a truncation to DATE would show up in the fetched string. Both calls are asserted, and the construct call streams `s.text()` on failure. The case fetches as SQLT_STR, so the row comparison is over formatted text. At the end I free the descriptor with `OCIDescriptorFree`. An early ASSERT failure inside the loop would leak it. That is tolerable in a test, but a scoped guard would be tidier if it comes up.

The test should pin down that with the callback handing back the descriptor, the described column and the fetched text both match the directly bound TIMESTAMP. It should also pin down that all existing byte-valued cases keep passing with the widened `Feed`.